In the exclusion tree dialog, the second column is set to a fixed width. Any text longer than that width, such as the auto-excluded label or a translation of it, gets cut off. The column should be wide enough to show that label in full at the current font. Separately, the two menu actions that exclude or include a whole branch are duplicate code and should share one path.

Right now the TExclusionTree constructor calls setColumnWidth(1, kSecondColumnWidth), and header()->setStretchLastSection(false) is also set, so column 1 never grows. If the text from TAusschluss::AutoExcludedText() is wider than that constant under the user's font or language, it gets truncated. I want to size the column from fontMetrics().horizontalAdvance of that text plus a small margin of 16. I wrap that in std::max against kSecondColumnWidth so the column never gets narrower than it is today. I prefer this to resizeColumnToContents because the width should not depend on which rows happen to be filled when the tree is built. One thing still needs checking: std::max probably needs <algorithm> if it isn't already pulled in.

While I'm in this file, aMarkRekExecute and aDemarkRekExecute are the same body apart from one boolean. Each takes the current item, sets ImageExcluded or ImageIncluded, and calls SetNode. I'll move that into a private markBranch(bool excluded), declared in the header, and have both slots call it. The existing guard that does nothing when there is no current item stays. A test should check two things. First, column 1 is at least as wide as the rendered auto-excluded text. Second, both actions still set the icon and the recursive state correctly on the selected branch.